The customer page's widgets still carry form-designer names like Edit1, Edit5, CheckBox1 and Button1. Code and tests that use them cannot be read without looking up comments. Give the page's members names that say what each field is, and keep the boiler tests compiling against them.

CustomerPage exposes its widgets publicly as GroupBox1, Edit1…Edit7, CheckBox1, Button1/Button2 and so on. Only trailing comments say that Edit2 is the salary or Edit5 the location. Tests on both the general and boiler pages reach into these members directly. So a test like "empty salary shows the error" reads as clearing Edit2 and clicking Button1, which hides its intent. I am renaming the members to salaryEdit, nextButton, customerNotGivenCheck, placeEdit, objectsEdit and similar, and the private slots to descriptive verbs.

The objectName strings passed to addGroup/addEdit ("Edit1", "GroupBox1", ...) stay as they are. Something may look widgets up by those names, and that still needs checking before anyone touches them. Only the C++ member names change. In this boiler test file the change is mechanical: the three customer-field edits, the salary edit and the next button. Behaviour is untouched, so the existing assertions should pass unchanged once they compile.